When a channel download fails or is refused, users and the command-line tools get little or no explanation. Often they see only the HTTP client's last error, which says nothing when the fetch was refused before any request (bad channel id, unusable file name, missing address). Every failed fetch of the directory, a control file, an image, a thumbnail or a preview should report a readable reason that the status line and CLI messages can show.

Today ChannelSession calls DownloadFile directly, and its private Fetch takes only a url and a path. When the path comes back empty, for example because the channel id is no folder name or SafeFileName rejects the file name in the url, the fetch fails silently. Callers such as the check and render commands fall back on client.LastError(). That text describes the last HTTP exchange, not this refusal, and it can be stale or empty. So I want the session to own the reason. I'll keep a downloadError_ member, expose it as LastDownloadError(), and route every download through one private Download helper that stores the reason from DownloadFileWithReason. Success stores the empty reason, so a later caller never sees an old error.

Fetch gains a refusal argument, which becomes the error when the path is empty. Image, thumbnail and preview fetches each then say why the name was refused. DownloadControlFile and ImageFilePath set their own messages for a bad id or a missing address. The source interface, the scheduler, the desktop change and the CLI commands then read the session's reason instead of the client's. Tests should cover three things: a refused name produces a reason, a successful fetch clears the reason, and an HTTP failure's reason reaches the caller.